Short calls into the Lua-facing functions cost more than they should. Reading each integer or byte-string argument goes through an out-of-line conversion in another translation unit that does several Lua C API calls, even when the argument is a plain number or string. For small inputs this overhead is a large share of the whole call. I want common arguments read as cheaply as possible. Accepted values, the values produced and the wording of argument errors must all stay exactly as they are today, including for nil optional arguments and for values that fail to convert.

Right now `arg_integer`, `arg_opt_integer` and `arg_byte_string` are declared in the header and defined out of line. Each one calls `to_integer` or `to_byte_string` and, on failure, builds the message with `failed(conversion_arg_text(idx, ...))`. `number_to_i64` is also out of line, but it is only a range test and a cast. So even an ordinary argument pays for a function call plus whatever C API calls the general conversion makes.

My plan is to move the common case into the header as inline code. For integers, one `lua_tonumber` call covers both numbers and numeric strings. If the result is nonzero and `number_to_i64` accepts it, that result is returned directly. Zero has to take the slow path, because `lua_tonumber` also returns 0 for non-numbers, and a real zero (or negative zero, or the string "0") must be decided by `to_integer` as it is now. NaN compares unequal to zero, but `number_to_i64` rejects it, and it also rejects anything outside [-2^63, 2^63), so those values fall through too. I still need to check that `to_integer` agrees with the fast path on every value the fast path accepts. The case that worries me most is non-integral numbers and strings: `number_to_i64` truncates toward zero, so if `to_integer` treats 1.5 differently, the fast path would change results. For `arg_opt_integer`, the fast path runs before the nil check. That works because nil and none give 0 from `lua_tonumber` and then reach `lua_isnoneornil`. For byte strings, `lua_tolstring` returns the bytes of strings and numbers and null for anything else. A number is converted to its string form in place in the argument's own slot, so I need to confirm that `to_byte_string` accepts exactly that same set.

The error path stays out of line, in new failure helpers that return `std::unexpected<Failure>`. Each helper reruns the full conversion just to get its error text. That repeats work, but only on failure, and it keeps message-building code out of every caller. Making the whole function inline would bloat callers. Keeping it all out of line would keep the call cost I am trying to remove.

Tests should cover integer arguments of 0, -0, "0", fractional values, NaN, ±inf, 2^63 and -2^63, numeric strings, nil for optional arguments, and tables, and check that the results and error messages are unchanged. For byte strings they should also cover number arguments.